The board's posts can only be played with the mouse today. Someone who uses the keyboard can reach the text boxes at the top with Tab, but there is no way to move among the posts, step a post's status, or type a post's awaiting time without clicking. The posts should form a single stop in the Tab chain. Arrow keys should move between posts by where they sit on the board. Keys should stand in for the three mouse buttons, a digit should start a typed time, and Tab should leave the board and later return to the post it left.

Right now PostWidget reacts only to mouse presses and double clicks. It emits pressed with a button, and Battle::pressPost steps the status from there. There is no focus policy that lets a post hold the keys, and being a QGroupBox, a post would swallow Space for a title check box it never has. So my plan for PostWidget is this. It takes focus from a click. It sends key events past the group box's handling. It maps Space, Shift+Space and Ctrl+Space to the left, right and middle buttons, Return to left and Backspace to right, all through the same pressed signal, so the battle logic stays untouched. Arrow keys emit a focusMoved request with a direction, and the window decides which post lies beside it.

I prefer a single Tab stop to eleven. Otherwise Tab would have to walk through every post to get from the elapsed box to the next control. MainWindow starts with post 0 as the stop. Whenever a post gains focus, the window makes it the stop, so Backtab returns to the post that was left, not to post 0. Moving by place rather than by index keeps the arrows honest about the board's shape. At an edge the focus has to stay put, not wrap.

The time box needs care. A digit on an awaiting post should open the time box with that digit already in it. F2 should open the box without typing anything. Return inside the box probably has to be caught by the event filter, so the edit is committed and focus goes back to the post without a Return also stepping the status. Escape should hand the keys back too. On a post where nothing awaits, the box is disabled, so F2 must do nothing and focus must stay on the post.

The test should pin all of this down on an 11-post window. Tab from elapsedBox lands on post 0. Right then Down reaches post 4, and Space makes it OwnFighting. Shift+Space, Backspace and Ctrl+Space leave it OwnPresent. Return twice makes it RivalAwaiting. Two Ups stop at post 3 because of the top edge. Tab then Backtab returns to post 3. After Down, typing "12:30" sets timeText, and Return gives focus back to post 4 with the status still RivalAwaiting. Finally, F2, Escape, Right, F2 leaves the focus on post 7.